The program's German error messages send administrators to the school guide (doc/school.md), but they name its sections by English titles such as "A school's central store" and "The registry file". The guide's headings are to be German, so every message has to name the German heading, or the pointer leads nowhere.

Today the repair hint and the start-up messages cite „A school's central store“ and „The registry file“. They also take the guide's path from Installation::readme(). The guide's headings are becoming „Die zentrale Datenablage einer Schule“ and „Die Registrierungsdatei“. The accessor is being renamed to Installation::anleitung() at the same time, because the path it returns is doc/school.md rather than a README. Every message string and every test that rebuilds the expected text has to move together. If one is missed, the check in Testumgebung::verweisFehler no longer finds the named section in the file, or the message comparisons fail.

In this test, the expected text for the build folder's reference must use the German section title, still with "Schritt 2" and the KH_SOURCE_DIR path. The assertion should keep requiring that verweisFehler finds nothing. That way the test still shows that the named section, and step 2 within it, really exist in the guide.